The calculator's own quadratic sieve can now take composites up to 96 digits, with more threads and two large primes per relation. The factoring strategy still hands it only numbers up to about 50 digits and sends anything larger to the library's sieve, or finds nothing there when that library is missing. Numbers up to the sieve's full range should go to the own sieve first, with the library's sieve kept for when it fails. The rho and elliptic-curve work before sieving should suit the longer sieve times at those sizes, and the comments should describe the sieve's speed as it is now.

Right now SIQS_BITS is 165, so only numbers up to about 50 digits reach the own sieve. Its comment says the own sieve was level with the library's sieve at 51–52 digits and slower beyond. That was true of the old sieve, which kept its values in 128-bit words and had a limit of 200 bits. The sieve now keeps |A x + B| in three 64-bit words, has a limit of SIQS_MAX_BITS = 320, and spreads its polynomials over the engine's threads. The 165-bit cap is now the only thing keeping larger numbers away from it. I am setting SIQS_BITS to SIQS_MAX_BITS so that every number the sieve can hold goes to it, and the library's sieve runs only when it fails.

I am not keeping a separate, hand-tuned crossover. The own sieve is also the only sieve available when both libraries are missing, and a lower cap would leave those users with nothing between the cap and 96 digits. I am also updating the siqs_seconds comment to the wider run of one-thread timings. They still grow by about ten times per ten digits, so the 0.017 · 10^((d−40)/10) formula stays as it is.

Rho before the own sieve needs its own budget at these sizes. rho_effort_before_siqs currently gives 2^11 steps up to 100 bits, 2^13 up to 128 bits, and 2^10 above that, because steps on the library's integers cost ten times more. The 2^10 still suits the band up to 165 bits. Past that, the sieve takes seconds or more, so 2^14 steps up to 200 bits and 2^16 beyond cost only a few hundredths of the sieve's time and remove factors of up to 9 or 10 digits. curve_share with own keeps its 0.1 from 40 digits. I am only rewriting its comment to say which factor sizes that share finds at larger cofactors, and that the library's share now applies beyond 96 digits or without the own sieve.

Tests: the WithoutEitherLibrary case should no longer say the own sieve stops at 49 digits. The sieve's own tests should pin balanced semiprimes of 52 to 62 digits that split into their known primes, and check that one and two threads give the same pair of primes. The largest cases should be skipped on sanitizer builds, where the sieve runs far slower. The progress marks should also be kept out of the test output.